The header that declares prepared statements also holds the whole open-result-set type: its column layout, its blob reading and its abandonment rules when the connection closes. Code that only needs to walk rows or read blobs from a SELECT has to pull in the statement machinery to get it. The cursor should be declared on its own so it can be included and used separately. The behaviour and the documented rules about abandonment must stay exactly as they are, and existing callers should still compile.

Right now this header holds several things: StatementResult, the Row alias, the OutputColumn layout struct, and Cursor, which is the open result of a SELECT in the connection's read transaction. Cursor keeps a Connection reference, a generation number, a shared Session, the raw IResultSet and IMessageMetadata pointers, the column layout, a close hook, and the abandoned flag. Only PreparedStatement, which is a friend, can construct it. All of this sits next to the statement declarations, so anything that wants a cursor gets the whole statement interface with it.

I'm moving Row, OutputColumn and Cursor into their own header, data/Cursor.h, and including that here instead of data/BlobId.h. The BlobId include can go from this file because readBlob is the only user, and the new header will include BlobId itself. StatementResult stays here because it belongs to executing a statement, and it still uses Row through the new include. This keeps every current includer compiling with no changes, which is better than making callers switch includes. The friend declaration of PreparedStatement has to move with Cursor, and Cursor.h needs only a forward declaration of PreparedStatement and Connection, not this header. Otherwise the two headers would include each other. Cursor.h also needs the FbApi and Session includes for the Firebird pointers and shared_ptr<Session>.

The method definitions for Cursor probably belong in a matching source file. I'll check where fetch, readBlob, abandon and requireUsable are defined now and whether the build lists need the new files. Nothing should change in behaviour. A test should check that fetch still appends batches, that readBlob works on the same transaction, and that once the connection closes both calls throw the DatabaseError asking for the query to be reopened, while rows already fetched stay with their owner.